Enabling and disabling commands still works by passing plain strings such as "New", "Open" and "Analytical" between the core procedures and the front end. A typo or a renamed menu item then quietly does nothing, and the tests compare those same loose strings. Commands should be named by a checked identifier that the compiler verifies. Procedures, the front end and the tests should all agree on that one vocabulary.

Right now `enableProjectCommands` calls `setCommandEnabled` with the literals "New" and "Open", and `fileNew` disables "Analytical" the same way. The test front end records these in `disabledCommands`, and the file-command tests check for string names, one of them with `QLatin1String` in a loop over `const char *`. Nothing ties a string to a real command. A misspelling would compile, and the test would simply find the name missing or present for the wrong reason. I'm replacing the strings with a `Command` enumeration: `Command::FileNew`, `Command::FileOpen` and `Command::RunAnalytical`. `setCommandEnabled` and the recorded set then take that type. I'm not keeping a string-to-action map, because the string is exactly what goes wrong.

The tests need matching edits. The single-versus-multiple project test compares membership of `Command::FileNew` and `Command::FileOpen` against `!multiple`. The New test iterates over `Command` values and streams `int(command)` when a check fails, since an enum doesn't print by itself. The options and main-window tests that seed `disabledCommands` or call `setCommandEnabled` switch to the enum too. The main-window test still has to show that a command not built yet stays disabled when a procedure enables it. The tests should keep asserting exactly which commands are disabled and keep the existing ClearAll-once check.